Every subcommand of kavolar-admin builds its own command-line parser by hand. Each one repeats the same description, the positional-argument declarations, the minimum and maximum argument counts, and the call that parses them. Because of this, the top-level usage text and each command's --help can drift apart, and the checks on argument counts are written again in every command. I want each command to declare its name, a one-line summary, a description, its arguments (marking which are optional) and its options in one place. The tool should then parse and check the line the same way for every command. That way help, usage and argument errors stay consistent across server-init, server-grant, copy, import-old, export and the rest.

Today runServerInit, runServerGrant and runCopy each take the raw QStringList and start by building a QCommandLineParser. Each one sets a long application description, adds positional arguments (using a bracketed syntax string for optional ones), adds options such as --grant for server-init, and then calls parseArguments with the command's name and a minimum and maximum count: 0–1, 1–2 and 2–2. Only after that do they do their real work, through serverOf, grant, place and the copy itself. The same pattern repeats in the import-old and export files. The counts passed to parseArguments are just a restatement of which positionals are optional, so they can disagree with the declared arguments.

The dispatcher side is changing to a declarative model. It already has a Command type with a find() lookup. It is gaining a declare() function that builds the parser from command.description, command.arguments and command.options. It also gains requiredArguments(), which counts the arguments that come before the first optional one, and a shared parse() that handles -h/--help, prints the per-command help with "kavolar-admin NAME" in the usage line, and reports "an argument is missing" or "too many arguments". So in this file each command only needs to describe itself. I'm adding serverInitCommand(), serverGrantCommand() and copyCommand(), each returning a Command with name, summary, description, arguments, options and a run pointer. The run functions move into the anonymous namespace and take a CommandLine, reading line.arguments(), line.argument(i), line.isSet("grant") and line.value("grant") instead of parser calls.

I considered keeping parseArguments and just passing in a prebuilt parser, but that still leaves the min/max counts spelled out by hand next to the declarations. Deriving the required count from the order of Argument::Optional entries removes that duplication. The cost is a rule: optional arguments must come last. That holds for all three commands here. server-init has only an optional CONNECTION. server-grant has a required ROLE followed by an optional CONNECTION. copy has two required arguments. The computed bounds give the same 0–1, 1–2 and 2–2 as before. The option declaration for --grant keeps its value name ROLE, so line.value("grant") behaves as parser.value did.

There are edge cases to keep in mind. serverOf is still handed the whole argument list with the index of CONNECTION: 0 for server-init and 1 for server-grant. When CONNECTION is absent it presumably falls back to the settings' server, the same as before. line.argument(0) in server-grant and line.argument(0)/argument(1) in copy rely on the shared parse having already rejected short lines, so the run functions must never be reached with too few arguments. The description text and argument help move over verbatim, with kConnectionHelp now passed directly instead of wrapped in QLatin1String. That probably means Argument::description takes a const char* or something convertible, which I need to check. The --verbose flag is stripped globally by withoutVerbose, so commands don't declare it.

Beyond this file, the command table has to list these three factory functions instead of the old run functions. The header declaring runServerInit and the others needs to declare the factories instead. The QCommandLineParser include goes away here, and other commands (import-old, export) get the same conversion.

Tests should pin down the following. server-init accepts zero or one argument and honours --grant ROLE. server-grant refuses a line with no ROLE and with three arguments, giving exit status Usage. copy refuses one or three arguments. "kavolar-admin copy --help" exits Ok and prints a usage line naming "kavolar-admin copy" with FROM and TO and the description. Unknown options produce the parser's error text prefixed with the command name.